A player name that ends in a combining accent, for example "e" followed by U+0301 cut at the length limit, shows up in player 1's box as the bare accent. Names should keep each accent joined to its letter so the box title shows the accented letter properly.

Right now nettoyer removes control and format characters and line and paragraph separators, then returns the text in capitals. A combining accent typed after its letter stays a separate code point. A group box draws a title that ends in a combining accent as that accent alone, so "ABCDEFGHIE" plus U+0301 displays badly. I could special-case the rendering or strip combining marks, but stripping loses the accent. Normalizing to form C after uppercasing makes the accent and letter one precomposed character where Unicode has one, and this fixes every later use of the name, not only the title. Uppercasing comes first because case mapping can itself yield decomposed sequences.

Composing shortens the text, so the later cut at LONGUEUR_NOM probably counts differently. I still need to check whether that cut runs on the normalized string. The "accent combinant" test row should now expect "ABCDEFGHI" followed by U+00C9.